Several server instances can share one PostgreSQL database, but today an account's translation usage is not pooled across them. An administrator who sets a monthly character quota for a user (for example `users quota alice 10`) needs it to hold across every instance. Once one instance has used up the quota, the others must refuse that user's further requests with the same 429 and the same quota message.

The test fixture already runs two instances over one database. It covers cases such as refusing to start on a schema from a newer version, but nothing checks that per-account usage is shared. Usage is to be kept per account, engine and day, with an optional monthly quota on the user. Each instance collects its deltas in memory and writes them in a batch through addUsage. It decides whether to refuse by asking quotaState for what is recorded since the start of the month. This means one instance learns about the other's usage only after that batch is written, not at once. The test has to respect that delay. A fixed sleep would be flaky, so I poll the database with a DO block that raises until the sum of characters in usage reaches the quota. Each poll also runs the main loop for a while so the first instance's flush timer can fire. The overall wait is bounded at 20 seconds.

The test should establish the following. With a quota of 10, "hello" and "world" both succeed on the first instance. "again" is refused there with 429, because that request would pass the quota. Once the usage is written, the second instance refuses "hello" with 429 and the exact Chinese message that names the 10-character monthly limit. It does this even though it served none of alice's requests.